Start-up behaviour around package installation is tested only one interrupted pass at a time, each in its own near-identical test. Those tests seed the backup under a fixed temporary name and never seed the installer's journal, so they may no longer match what an interrupted pass leaves. Nothing covers several starts launched together in one folder. There, an update or a new plugin could be lost, and two starts counting a run at the same moment could both read the same count. What I want is this: every interrupted step ends exactly as a complete pass would, and simultaneous starts, even with one killed partway, lose no package and count every finished run once, for the toy and for each plugin.

Right now each interrupted pass has its own test. Each one seeds a backup of pk_base as "Versioned.tmp" and writes no journal. It then places whatever stood under the library name and the package, and expects a single run to load a given library. The cut-short case also drops a gzip prefix in "gztemp.tmp" and a partial "gzoutput.tmp". These fixtures assume the backup's name, and they assume a pass leaves no journal. If the installer now records its progress in a journal beside the plugins and keeps its backup under its own name, these tests seed a state the installer can't produce. They could pass for the wrong reason. I'll check the installer to confirm what it writes and when, but seeding from its own journal writer and backup name is the only way the fixtures stay truthful.

I'll fold the six cases into one table-driven test. Each row names the step and whether the journal exists. It also gives the backup's label, what sits under "Versioned.kvp" (a label, "part" for a truncated copy, or nothing), the package, and the library expected to load. Between rows I clear the toy's registry tree, recreate the plugins folder and clear the trace, and SCOPED_TRACE names the row on failure. The rows follow the steps. First: journal written with the old library still in place. Then backup made with nothing under the name. Then a new copy cut short at 3000 bytes, alongside a matching partial "gzoutput.tmp". Then before the comparison, where an earlier-dated package must leave pk_base. Then kept with the backup not yet deleted, which has no journal. Last comes a rollback, where the backup is not yet back under its name. A table makes it plain that every step is covered and adding one is a single line.

The harder part is simultaneous starts. Registry counting reads Executes, computes the next count and writes it back. Two starts doing that together can both read the same value, and then one run goes uncounted. So the count update needs to be serialised across processes. A named mutex around the read and write in CountRun is the simplest fix. It covers every counter of the session. If a stuck process holds it past the wait, the run should still be counted rather than dropped. The release must happen only when the wait actually returned ownership, which includes the abandoned case.

The concurrency test builds one folder per round. The folder holds the quitting test plugin and pk_base installed as "Versioned.kvp", plus two packages: the later-dated update and a new plugin that unpacks to "Other.kvp". Four hosts start at once. In every odd round, one of them is killed after a random delay of up to 1500 ms. The generator has a fixed seed so a failure can be reproduced. The number of rounds defaults to 3 and can be raised through an environment variable for longer soak runs. Every surviving host must exit with code 0 within its wait.

After the round, nothing may be lost. "Versioned.kvp" must be byte-identical to either pk_laterdate or pk_base, and if it isn't yet the update, its package must still be waiting. The new plugin must be either installed or still packaged. A killed round may legitimately leave work undone, so one more start then settles the folder. After that, and after any round with no kill, the update must be in place and no package, temporary file or failure marker may remain.

For counts, each of the toy's key, Quitter, Versioned and Other must show exactly the number of starts that ended. A killed start may have counted before dying, so in kill rounds one extra is allowed.